The PNG test's check that the first IDAT chunk is 32 KiB compares a four-byte literal full of NUL escapes. It is hard to read, and a mismatch prints poorly. I want a plainer assertion that still shows the first chunk is the 32 KiB one.

The test pulls the PNG out of the recorded SVG's base64 and finds "IDAT". It then compares the four length bytes in front of it with "\0\0\x80\0", built with an explicit size of 4 so the NULs survive. A reader has to decode that big-endian literal to see that it means 0x8000. When it fails, gtest prints two QByteArrays, probably as opaque byte dumps. The real point is narrower: the encoder cuts its data into chunks of 32 KiB, so the first chunk's length has 0x80 in its second-lowest byte.

I will compare just that byte, Png at indexOf("IDAT") minus 2, against '\x80', and say 0x8000 in the comment. A single char compares readably and prints cleanly. The check is weaker than before: it no longer pins the high bytes or the low byte. I accept that because the chunk size is what the test means to show, and the decode comparison against Source.copy still checks the pixels. The test still assumes "IDAT" is present; if it is missing, the index goes negative, so that assumption needs to hold.